When a CF (configuration flag) value is set that the matching parameter field cannot hold, the parameters view says nothing, and the user does not learn that a different value will be applied. Such a value should be reported once, in red, with the value asked and the value that will actually be applied. Values the field can hold should stay silent.

Today showParameters seems to load each CF into its widget without checking it. A spin box or similar field probably clamps the value, or ignores it, so whatever comes back from the device or image and is out of the field's range is changed without a word. The user then applies settings that differ from what the device holds. The check belongs where showParameters fills the fields. There the field's limits are known and the value that will be applied can be read back. Each offending CF should go through consoleLog as a single red bold line naming the value asked and the value applied. I need to make sure it is reported once, not repeated for every field or refresh pass.

The test runs off a data file, cf_fields.txt, one row per case: the CF number, an out-of-range raw value, and the expected message text. For each row it first sets the default value and checks that showParameters logs no red line. It then sets the bad value and expects exactly one red entry matching that row's message. Catching red text through consoleLog keeps the test separate from the widgets' internals. The data file and the message wording still need writing.